The monitor's cycle is hard-wired to exactly three pipelines: the XCSSET scan, the XcodeSpy scan that runs only after a clean XCSSET scan, and an optional build-script analysis. Adding another analysis means changing the cycle type, the loop and every caller. Each pipeline also walks the folder and reads its files on its own, which is costly on large monorepos that list tens of thousands of files per cycle. I want the cycle to run an ordered list of analyses that can share one walk. The tests that build registries need to keep working with the new shape.

Today `CyclePipelines` has three named `std::function` members: `xcsset`, `xcodeSpy` and `buildScripts`. Its comment says what the loop does with them. It runs XCSSET, then XcodeSpy only if that was clean, then build scripts every cycle when the member is set. Because of that fixed shape, test code builds pipelines in two ways. Some assigns members by name. Some passes a braced three-element initializer like `{[]..., []..., {}}` straight into `ProjectRegistry::create` or `makeRegistry`. Both depend on the struct layout.

I'm replacing the struct with a vector of `CycleStep` values. Each step has a name, an `onlyAfterClean` flag and a `run` function. The gating rule becomes data: a step runs unless it is marked only-after-clean and an earlier step was not clean. The cycle's verdict is clean when every step that ran was clean. That is the current XcodeSpy rule written as a general rule, so XCSSET and XcodeSpy keep their behaviour. Build scripts, with the flag unset, still run every cycle whatever the earlier scans said. I'm also adding a `beginCycle` hook that returns a `shared_ptr<void>` and is held from before the first step until after the last. Steps can share one walk and one read of each file through it, and nothing is shared when the hook is empty. The production entry point will build its steps from a list of analyses instead of the `runPipeline` template.

I could have added a fourth named member. That keeps the hard-coding and pushes the gating rules further into the loop, so I'm not doing it. I could also have made every test write `pipelines.steps.push_back(...)` by hand. That repeats the names and flags in many places and makes mistakes easy. Instead, the test support namespace gets `fakes::cycleOf(xcsset, xcodeSpy, buildScripts = {})`. It pushes "xcsset" with the flag unset, "xcodespy" with the flag set, and "buildscripts" only when that function is given. This keeps the old meaning of an empty third slot, where no build-script step exists at all.

In this test file, `SetUp` becomes a single `makeRegistry(fakes::cycleOf(...))` call. The same goes for `BuildScriptAnalysisRunsEveryCycleWhateverTheClassicScansSay`, which passes all three fakes. `OneCycleLogsItsLinesWithTheElapsedTime` keeps its 3.4219 clock step and passes `cycleOf` of two always-true lambdas. `ControllerGoneBeforeTheLoopStarts` has the braced pipelines inside the `create` argument list, so that slot becomes a `cycleOf` call and the list gets reflowed. `RealPipelinesFollowTheFolder` wraps `scan::scanXCSSETFinal` and `scan::scanXcodeSecurityFinal` the same way. This probably relies on the implicit conversion to `PipelineOutcome` that the bool-returning lambdas already use, which I should confirm. I'm also putting the include order back in alphabetical order, with `monitor/ProjectRegistry.h` before `scan/ScanPipelines.h`. Other fixtures need the same treatment: the findings fixture, the dashboard fixture and the registry test.

There are edge cases to check. An empty `beginCycle` must not be called. A cycle where XCSSET is dirty must skip XcodeSpy but still run build scripts. The verdict must ignore skipped steps instead of counting them as dirty. The step names are probably used in logs, so keeping "xcsset" and "xcodespy" stable should leave the existing log expectations unchanged.

The existing tests should pin this down without changes to their assertions. The build-script row table already covers the call order and the skip-after-dirty rule across combinations of clean and dirty results. The logging test covers the per-cycle lines and the elapsed time. The real-pipelines test checks that actual scans still follow the folder through the new step list.